Names typed for pieces and for the furniture can contain characters the furniture file cannot store. Today what the user sees is probably not what gets saved. Reopening the file can show a different name, and nothing warned the user. Romanian comma-below letters (ș, ț, Ș, or s/t followed by a combining comma) are common in typed input. They should simply become the cedilla letters the file can store. For anything else the file cannot hold, the user should be told which characters will turn into "?" and be allowed to back out. A name should look the same before saving and after reopening.

The piece window's rename button (BitBtn17) and the furniture rename action (Redenumiremobila1Click) take the text from the input dialog and put it into model.pieceNames or model.name. As far as I can tell, that text is stored exactly as typed, in UTF-8. The furniture file probably uses a narrow legacy encoding that has ş, ţ and ă but not the comma-below forms, CJK characters or emoji. The loss then happens silently when the file is written. The window and the combo box show one name, and the reopened file shows another.

I want the conversion to happen when the name is accepted, not when the file is written. That way the model holds exactly what the file will hold, and the UI never shows a name that cannot survive a save. Doing it only at save time would keep the mismatch on screen until the file is reopened. Refusing the name outright would be too harsh for one stray character. Comma-below letters are a special case. They have an exact visual counterpart the file can store, so mapping ș→ş, ț→ţ, Ș→Ş without asking is right. The same goes for the decomposed form, an s or t followed by U+0326. Asking the user about them would be noise.

Other characters are different. After that mapping, any character that still cannot be encoded needs a question. The message names the field and lists the offending characters: "Urmatoarele caractere nu pot fi scrise in fisier si vor fi inlocuite cu "?":\n" + field + ": " + chars + "\n\nContinuati ?". The field label differs by entry point: "Noul nume" for a piece rename, "Noul nume pentru mobila" for a furniture rename, "Denumire piesa" in the new-piece dialog, and "Denumire mobila" in the new-furniture dialog. "Nu" must leave everything as it was, with no undo step recorded. "Da" must store the name with each such character replaced by a single "?". That includes a four-byte emoji, which must become one "?" and not several.

The same normalisation belongs in other places where typed text meets stored text. The new-piece and new-furniture dialogs need it. Catalogue code search also needs it: a code stored with Ş must be found whether the user types Ș or S plus a combining comma. An exact lookup should go through the same conversion, so a code typed with an unencodable character matches one stored with "?". The catalogue entry dialogs probably need a look as well, and the tests there share helpers for filling those fields.

This test pins down the piece window and the furniture rename. The user first types "Ușă 日" and answers No: exactly one message listing 日, the piece name unchanged, and no undo available. The same text answered Yes gives "Uşă ?" in both the model and the ComboBox2 item. Next, "Șifonier ț" written with a combining comma produces only the input dialog record and becomes "Şifonier ţ". A furniture name mixing an emoji with ț and ă prompts only about the emoji and keeps the other letters converted.

Finally, the test writes the model with CaptureMobilaFile and WriteMobilaFile and reads it back with ReadMobilaFile. The furniture name and the first piece's name read back must equal the ones held in the model. That round trip is the real point: what is shown is what comes back.